The cover planner is gaining office policies such as a cap on how many covers one teacher may take in a run. The candidate pool can only take members in and move them between loads; nobody can be dropped from it. A teacher who may no longer cover must leave the pool entirely.

The pool keeps members in buckets ordered by load. Each bucket owns a slot holding a bit row of `words_` words and a count in `sizes_`. `add_lesson` shifts a member between buckets, and `bucket(load)` finds or makes the bucket for a load. What is missing is a way to drop a member outright, which the planner probably needs once a teacher hits `max_covers`.

I'll look up the bucket with `lower_bound_load` and clear the member's bit in that slot. Then I decrement the size, and if it reaches zero I push the slot onto `spare_slots_` and erase the bucket. I'm keeping that emptying step in line with how emptied buckets are handled elsewhere, so slots get reused and no empty bucket stays in the order.

There is a precondition. The caller must pass the member's current load, and that bucket must exist. I add no check, so a lower bound for a missing load would land on the wrong bucket.

Tests should cover three things:
- Removing one of several members leaves the others and the bucket's position unchanged.
- Removing the last member frees its slot, and a later `bucket` call reuses it.
- A removed member no longer turns up as a candidate.